Exporting a table to the text or XML exchange format quietly drops items. Items whose group record was deleted, or whose groups' parents loop back on each other, never reach the export at all because the group tree cannot get to them. Records that have disappeared since they were chosen, or whose stored data cannot be read, are skipped with at most a bare count. On damaged or old tables this loses data without the user knowing. Every stored item should be exported. Any item that cannot be exported should be named to the user, with the reason, and the command line should report it and fail.

Right now `ItemsInTreeOrder` builds the group tree with `FillGroupTree`/`FillItemTree` and walks it depth-first from the root, collecting a `Reference` for every item node. An item whose `RefID` points to a deleted group never hangs under the root. Neither does one inside a ring of groups whose parents point at each other. Those items never appear in the list, so `ExportText` and `ExportXml` never see them. In both exporters, a null item from `LoadReferencedItem` is skipped with only the comment "the record is gone" and no count. A record that exists but fails to load bumps `unreadable` and nothing else. Nobody is told which items were lost.

To recover the unreachable items I keep a set of (group identifier, name) pairs for everything the walk reaches. After the walk I go through `store.ListRecords(k.itemType)` and append every record not in the set, in list order. I am not trying to repair the tree or break cycles inside it, which would mean reworking `FillGroupTree`. The tree order stays as it is for healthy tables, and the extras come last. Their path comes from `ExchangeGroupPath`, and I expect that to return what can be walked of the chain: an orphan probably lands at the root, and a ring member gets its partial path. That behaviour needs a check in `ExchangeGroupPath` itself. The test pins it: "orphan" should come back in the root, and "in ring 1" should come back under B\Ring\A.

Both exporters handle loading and accounting the same way, so that logic goes into one shared place in `exchange_detail`, declared in the header. `loadForExport` takes the already computed group path. That way the path is computed once per item and reused both for the write and for the message. A gone record increments a new `missing` count. A failed load still increments `unreadable`. Both push a readable text into a new `leftOut` vector, built through `Error` with string ids IDS_RECORDGONE and IDS_EXPORTUNREADABLE. The item label joins the group path and the name with a backslash, goes through `quotedExcerpt` so long names stay sane, and uses the bare name when the path is empty.

Afterwards, `reportLeftOut` shows everything in one message through `platform::prompter()`, not one dialog per item. A badly damaged table could leave out thousands of items, so the message lists only the first 20 and ends with an ellipsis when there are more. The count in the header line uses the full size. In `ExportText`, the early return when the stream is empty would skip the report, and that is exactly the case where every item failed. So I turn it into a conditional block and report afterwards. `ExportXml` always finishes the file and then reports.

The command-line export prints "gone N" only when `missing` is non-zero, so the existing output line stays the same in the common case. The exit status becomes 1 whenever `leftOut` is non-empty, not only when `unreadable` is above zero. The names themselves go to standard error through the prompter, presumably. `ExportResult` gains the `missing` and `leftOut` fields and a doc comment stating the invariant that every item is either written or named.

Tests should build a damaged table: a group ring, a deleted group, a Windows-1250 name, and a record with an unknown version. For both formats they should check five items written and one unreadable, that the left-out text and the last prompter message name "Kept\broken", and that a re-import restores all five names with the expected groups. A command-line test should check status 1, the "written 1, unreadable 1" line, and the label on stderr.